If the screen mode is changed while streaming or the webcam is active, an information box refuses the change. If OBS is closed while that box is open, the dock and its combo box can be deleted under it, and the code then returns into destroyed objects. Closing OBS with the box open should end cleanly, and the dock's box should go away with the dock.

Today on_combSreenMode_currentIndexChanged resets the combo box with setCurrentIndex(ScreenModeIndex()). It then runs a GuardedDialog<QMessageBox> with Exec() right there, inside the combo box's signal emission. That nested event loop can carry the frontend exit event, which deletes the dock. When Exec() returns, control goes back into the slot of a dead dock and up through the dead combo box's signal code. Guarding the dialog alone is not enough, because the trouble is the stack frames that belong to those objects. So I defer the box with QTimer::singleShot(0, qApp, ...). The context object is the application, not the dock, so the box is shown from the application and nothing returns into the dock when it closes. The lambda holds a QPointer to the dock and the message text copied up front. If the dock is already gone, it returns without showing anything. Otherwise it parents the box to the dock, so deleting the dock also removes the box. This needs QApplication and QPointer includes.

A test should reproduce the shutdown. Streaming is active, screen mode is set to index 1, and the exit event fires while the box is open. The test checks that the dock becomes null, that the dialog is destroyed, and that the other camera's lists are untouched.